The Zone Map window places itself with its own logic, unlike All Areas. It is shown first and only then moved, never shrunk to fit the screen, and its remembered place is trusted even on a screen that is gone. It should open beside the main window on the side All Areas leaves free.

Today, `ZoneMapWindow::showInFront` takes the main window's and All Areas' frame rectangles. It calls `show()` before moving the window. Its private `placeBeside` picks the side away from All Areas, or the roomier side when All Areas is hidden, and clamps the position onto the available screen area, but it never resizes the window. Its constructor uses a plain `restoreGeometry`. All Areas already does better: it checks the saved frame against the current screens, accounts for frame margins, and sizes itself to fit before it shows. I want both windows to use one set of placement helpers, one to restore only onto a screen and one to place beside the parent on a side. The Zone Map window then takes just a `Side`, places itself before `show()`, and the local copies in both windows go.

`FrmMain::showZoneMap` has to decide the side itself. It asks for the right only when All Areas is visible and its centre lies left of the main window's centre, and for the left otherwise, since All Areas prefers the right. When All Areas is hidden, that is no longer the side with more room, so the shared helper probably needs to fall back to the other side when the preferred one does not fit. That needs a look. A test should run on a screen wide enough for all three windows, at least 2400 pixels. It should check that the map overlaps neither the main window nor All Areas, and that the map lands on the right exactly when All Areas has been moved to the left.